On a dense grid, such as the step-1 "pixel" grid of a classification run, the grey-level difference vector extractor recomputes every window's co-occurrence histogram from scratch, which makes it slow. The grid path should reuse work between overlapping windows and still give the same feature values as describing each window as a polygon.

Today GrayLevelDifferenceVector only overrides Fold. For each displacement and band, Fold reduces a TextureHistogram2D histogram to its diagonal shares. A band gets its diagonal share plus half of the rest of its one third. Windows, histograms and threads all come from TextureHistogramExtractor. So on a grid, each window builds its full 2D histogram even though neighbouring windows share almost all their pixels. The features only need the pair counts per grey-level difference, not the whole matrix. So I'll override DescribeSlidingGrid and keep, for each displacement and band, a count per difference as the window slides: add the pairs that enter and drop the ones that leave. I'd rather do that than slide the full 2D histogram and fold it for every window. I'll declare the override in the header and state the equivalence in the file comment. The polygon path's shares go through its own summation order, so the values agree only up to that path's rounding, not bit for bit.

Edge cases are windows at the grid edges, displacements with zero or negative components, and absent pixels. The tests should pin those down. I'd run a mixed image with zero-variance bands, few-level bands and absent pixels over every sampling step and uneven batches. Each window's grid output should be compared with Process on one polygon per window, within a tight relative tolerance. CoOccurrenceMatrix gets the same kind of override, so the shared test can cover both.